A camera's EXIF block can arrive truncated, ending partway through its contents while the segment length still agrees with the bytes that are there. Lossless turning has to cope with a block cut short at any point. The turn must still succeed and give the right dimensions, and the rest of the picture's metadata, such as its comment, must come through.

Until now the EXIF block was read by our own TIFF walker, the Tiff class with its header and bounds checks. Most of that walking now goes to exiv2. What stays local is a small FirstDirectory helper. It refuses a first directory whose entries or next link would reach past the block, and it closes two gaps of exiv2's that the functions below it handle. Because a different parser now reads what cameras write, I want to pin down behaviour on a truncated block. Neither exiv2 nor our leftover code should make the turn fail or damage the rest of the file when the block stops at an arbitrary byte.

The test takes a camera picture, finds the "Exif" name, and reads the segment length from the two bytes before it. It rebuilds the file keeping only the first `kept` bytes after "Exif\0\0", stepping by 7 from 8 while kept stays below length - 6, and rewrites the length field to 2 + 6 + kept so the JPEG framing stays valid. This means only the TIFF contents are damaged, not the segment structure. For each cut it checks that jpeg_lossless_transform with code 5 returns 0, that the output measures "48,64", and that the "taken on holiday" comment survives. SCOPED_TRACE records which cut broke. Whether the orientation tag is used or dropped on a bad cut is left open, because the reader may make anything of the rest.